The declarations of the functions exposed to Python still use camelCase parameter names (straleFilename, projectDirectory, studyName, dralvexModule and so on), while the implementations use snake_case such as strale_filename. Readers of the header see different names from the definitions, which makes cross-reading harder. Separately, solve spells out the "which FRE file goes with this model document" rule inline, duplicating logic kept beside fre_file_in. I want one naming style across declarations and definitions, and a single place that states the FRE-beside-a-document rule, with no change in behaviour.

This header declares every function in dralvex::functions, grouped by area: host, documents, solving and projects. The parameter names are mixed. Some are already snake_case, like ductavo_installation_directory and solvername. Many are camelCase: dralvexModule, dataSources, straleFilename, className, commandName, folderName, folderDirectory, projectName, studyName, screenWidth, projectDirectory, copyStudyName. In solve's body the local is already strale_filename, so anyone reading across the declaration and the definition hits two spellings for the same idea.

Parameter names in a C++ declaration are not part of the signature. Renaming them changes no overload resolution, no linkage and no callers, which keeps this part purely cosmetic. I am only changing the parameter names here. The function names such as loadStrale, addPipingStudy and FindSolverPaths stay as they are, because those are probably the names registered with Python, and renaming them would break users. I also leave screenheight alone. It is already lowercase with no camel hump, and splitting it into screen_height would mean checking every definition and keyword binding that might depend on it. That is a separate pass.

Because the names change length, the wrapped declarations for addProject, addPipingProject, addStructureProject and addStudy need reflowing. I let the formatter repack them so more parameters fit per line and the continuation indentation still lines up under the opening parenthesis. addStructureStudy keeps its two-line shape. Nothing else in the header moves, including the namespace and the grouping comments.

The other half is in solve. It currently builds frefilename by taking splitext(filename)[0] and appending ".fre". If that path does not exist, it joins dirname(filename) with fallback_fre_name() and sets fallback_fre. The same rule phrased for a directory already lives in fre_file_in, which returns a FreFile carrying a path and a fallback flag. I would rather give the document-path form its own helper beside fre_file_in that returns the same FreFile shape. solve then just reads fre.path and fre.fallback. I prefer this over having solve call fre_file_in with a derived directory and name, because the document form keys off the document's own stem rather than a separate strale filename. Forcing it through fre_file_in would blur what "beside" means. The helper also takes a Where argument like its neighbours, so errors point at the caller.

Edge cases stay as they were. When the stem's .fre exists, it wins and fallback is false. Otherwise the shared fallback name in the document's directory is used and fallback is true, even if that file does not exist either. Existence of the fallback is not checked, and it was not checked before. frefilename becomes a const reference into fre. That is fine because fre lives for the whole of solve, and frefilename and fallback_fre still feed fill_run_directory unchanged. I still need to look at the definitions of the renamed functions to see whether any of them still use camelCase locals. If they do, those should probably follow the new names so header and body agree.

For tests, the header rename only needs the build to pass and the existing Python-facing tests to keep passing. For solve, I would pin both FRE branches. The first is a model document with a sibling stem.fre, which must be used with no fallback. The second is a document without one, which must resolve to the fallback name in the same directory with the fallback flag set. That way, any shared-FRE warning that depends on the flag still fires exactly when it did before.